The 16-character name editor is written out twice: once in the multisample editor and once, with extra trimming of blank padding, in the program tab. The two copies can drift apart. One shared editor is wanted that both views use, keeping each view's current behaviour.

Right now the multisample editor defines its own name_delegate in an anonymous namespace. It only caps the QLineEdit at name_size. The program tab has a near-identical class. Its only addition is a setEditorData that trims the padding so a reset name opens without trailing blanks. I'm moving the class into the shared name-grid header and source, beside make_name_grid, and giving it a trim_padding flag that defaults to false. The program tab passes true. The multisample editor keeps the default, so its editor still shows the untrimmed text exactly as before.

I'm choosing a flag over making every grid trim, because that would quietly change the multisample editor. I'm also not keeping a subclass just for trimming; one constructor argument is simpler. When the flag is false, setEditorData hands off to QStyledItemDelegate, which keeps the current behaviour. This file now depends on the shared header for name_delegate and probably no longer needs its own QLineEdit include. It still needs a look for that. Tests should check that both grids cap input at name_size and that only the program grid trims a padded name.